The signature benchmark currently gets the host's share of a signature by subtracting estimates: the card's compute time, the server's bookkeeping, and a loopback round trip measured separately and multiplied by the request count. That figure only holds as well as the estimates do, and load elsewhere on the machine skews it. The benchmark should instead learn exactly how many requests the calling thread made to the virtual token's server through the HID shim, and how long it spent in them, so the host's part is measured directly. The figures must count the calling thread only, since other threads may use the shim at the same time.

Today Call in the shim takes the shim's critical section, runs link.Call, and releases the lock. Nothing records how many requests went through or how long they took. The provider runs in-process in the benchmark, so the cheapest exact source is the shim itself. I'll keep a thread_local request count and a running total of QueryPerformanceCounter ticks. Timing starts before EnterCriticalSection, because waiting behind another thread's exchange is still time this caller spends outside the host. Timing ends after LeaveCriticalSection. Keeping the total in raw ticks avoids rounding on every call. Ticks become milliseconds only when the new query is read, using QueryPerformanceFrequency. Thread-local storage is what keeps a concurrent caller's requests out of the benchmark thread's figures. A process-wide counter behind the lock would mix them together. Either output pointer may be null, so the benchmark can ask for the time alone.

Beyond this file, the header needs a declaration and the provider's test flavour needs a plain-named export the benchmark can find with GetProcAddress. The benchmark then subtracts the difference per signature.

The test should check three things. One enumeration raises this thread's count by exactly one, and its milliseconds grow. A list request made on a second thread shows a count of 1 there. After that, this thread's count is unchanged.